The death test for floating-point overflow only shows that the program exits with code 0 when the ratio test computes an out-of-range quotient. It never checks what the program reports before it exits, so a silent exit would still pass. It also covers only one place where overflow can happen. The test should confirm that overflow ends the program with the runtime error 205 "Floating point overflow" report, and it should do so in the pivot ratio test, in the tableau elimination, and during tableau set-up. This behaviour is part of the documented failure mode.

Right now the test builds a one-by-one ProblemStore with a tableau entry of 1E-300 and a right-hand side of 1E300. It calls FindPivotRow and expects ExitedWithCode(0) with an empty matcher. The empty regex accepts any output. The test proves the process ends, but not that it ends with the overflow report. I want the matcher to require "A runtime error number 205 has occurred" followed by "Floating point overflow". This text should match what the exit handler prints, though I still need to confirm that.

EXPECT_EXIT matches its regex against the child's standard error. The exit handler probably writes its report to standard output, so as things stand the matcher would never see it. Changing the handler to write to stderr would alter real program behaviour just to suit the test. Instead I'll have the child redirect stdout onto stderr with dup2(2, 1) before doing anything else. That needs unistd.h. A small helper called at the start of each death-test block keeps this readable.

I also want the same report checked at the other overflow sites. For the pivot, I use a two-constraint, two-column tableau: row 1 is {0, 1, -1E300}, row 2 is {0, 1E10, 1E300}, and the pivot is at (1,1). Eliminating row 2 computes roughly 1E300 minus 1E10 times -1E300, which is far beyond the range of Real. For set-up, I build an LpSpec in which one objective has a 1E300 cost on X and the constraint has a 1E300 coefficient on Y. With two objectives, the costed unit column X stays basic, so computing the criterion row multiplies huge values. That goes through MakeStore, ScriptedConsole and SetUpTableau with tolerance 5E-6. Each case builds its state inside the child or before the macro. I rename the old report variable to screen so it doesn't clash with the expected-text string.

All three cases assert exit code 0 and the full two-line report. The SetUpTableau case depends on exactly where overflow is detected during set-up. If that check happens somewhere else, the case should fail clearly rather than pass silently.